On the title-bar minimise button, the selected state (state 3) looks exactly like hover, so users cannot tell the two apart. The close button's selected face is only a loosely derived tint of its hover red. Each title-bar button should have a selected face of its own, chosen on purpose: visibly distinct from hover and pressed on the minimise button, and a deliberate lighter red on the close button.

DrawTitleFace picks a face colour from the state. Hover gets the hover colour and pressed gets the pressed colour. State 3 gets hover.lighter(115). For the close button that is a slightly lighter red. For the minimise button, hover is white at alpha 70, and lightening white changes nothing because its value is already at the top. Alpha is carried over unchanged, so state 3 probably paints exactly the same translucent white as hover. That is the cause: the selected face is derived rather than specified, and the derivation collapses for the one colour that cannot get lighter.

I could tune the factor or switch to something like raising alpha inside DrawTitleFace. That would still tie the selected look to whatever hover happens to be, and a rule that suits a white overlay differs from one that suits a solid red. Instead I'm giving DrawTitleFace a third colour, the selected face, and having each caller pass it explicitly. The minimise button gets white at alpha 120, clearly stronger than hover's 70. The close button gets 0xF0, 0x60, 0x60, a fixed lighter red. The glyph and shadow drawing stay as they are. Any other caller of DrawTitleFace needs a look, since the signature changes and such a caller will no longer compile until it supplies the extra colour.

A test should render the minimise button in state 1 and state 3 and assert that the face pixels differ. It should check the close button's state-3 face against the chosen red. It should also confirm that states 0 and 4 still paint no face.